Exporting a large project freezes the Brenwick dialog. While the export runs, the window only shows a wait cursor. It does not repaint, cannot be stopped, and gives no sign of how far it has got. The status line is a single label, so long messages get cut off and cannot be copied.

The export should run without blocking the window and show its progress step by step. A Cancel button should stop it. Closing the window during an export should end cleanly. Status text should be scrollable and selectable. Once a file has been written, the dialog should offer a slice-by-slice preview of it so the user can check the result at once.

Today CBrenwickWindow is a thin view over CBrenwickDlg. It maps each ControlId to a widget, and the status is a QLabel called staticStatus. GetItemText and SetItemText only know two kinds of widget: QLineEdit, whose change they pass on to OnEnChange, and QLabel. The only feedback for long work is BeginWaitCursor and EndWaitCursor, which set an override cursor. So the export probably runs inside the Export click handler on the GUI thread, and that is why nothing repaints and nothing can interrupt it.

I want to keep the logic free of Qt and leave it to talk only through the view interface. The window therefore gets a few new view calls. RunInBackground hands the work and a finished callback to a BackgroundWork member. PostToUserInterface brings a task back to the GUI thread. WaitForBackgroundWork joins the worker. An easier route would be to call processEvents from inside the export loop, but that brings reentrancy into the logic, for example a second Export click or Close arriving mid-export. Starting threads inside CBrenwickDlg would tie it to Qt and make it hard to drive from tests. For posting I use QMetaObject::invokeMethod on this with a queued connection, even when the caller is already on the GUI thread. That way a task never runs inside the call that posts it, and a task still queued when the window is destroyed is dropped with it.

Destruction order is the subtle part. When CBrenwickDlg is destroyed it has to stop a running export and wait for the worker, and it does that through the view. The logic member must therefore be declared last, after m_ui, the control maps, m_work and the preview, so that it is destroyed first while everything it uses still exists. I'll state that in the header next to the members. CBrenwickDlg will also need an IsEnabled query, OnBnClickedCancel and a CancelExport control id. In the window, CancelExport maps to btnCancel, and the button gets connected.

For progress, the row is visible only when total is above zero. The bar's range is capped from below at 1, so a total of zero does not turn it into a busy indicator. The step text becomes the bar's format. Since QProgressBar gives % a meaning of its own, every literal % is doubled. The status becomes a QPlainTextEdit named textStatus. GetItemText and SetItemText replace their QLabel branch with a plain-text branch, and that branch does not call OnEnChange, just as the label branch did not.

The preview is a SlicePreview built from the group box, the axis combo, the plane slider and the picture label, and it is owned by a unique_ptr with no parent. ShowPreview shows the group, grows the window, then hands over the path. ClearPreview just clears it. To grow the window, I first activate the layout, then aim for a width of kWidthWithPreview (900) and a height of minimumSizeHint plus kPreviewExtraHeight (120). I only expand from the current size, so a size the user chose that already holds the preview stays. The result is bounded by the screen's available geometry, and the minimum size hint still wins on a very small screen.

Tests should drive the real window offscreen against a reader that can be held mid-export. With the export held, Export should be disabled and Cancel should stop the export and leave a message in the status. Closing while the export is held must wait for the worker without hanging. The progress row should be visible during the run, and a step containing % should show literally. After a successful write the preview group should appear. Existing tests that read staticStatus as a label have to move to textStatus.